In the victory dialog, a long story text, such as one written for a community puzzle, runs past its space and draws over the results table or the buttons. The story should stay within its own area to the right of the portrait, so that the table and buttons stay readable.

Right now victoryTexts builds the story entry with a start point at dialog.y + storyY, a wrap width of dialog.w - storyWrapInset and the story colour, and nothing else. Wrapping keeps the text within its width, but nothing limits its height, so a long text keeps going down the dialog. I want a reusable helper that gives the story's box. It starts at the story's top-left. It ends at the table's header minus bandAboveHeaders when victoryTableHasColumn says the puzzle has a table, and otherwise at the buttons' offset from the bottom. The height is clamped with std::max(0, ...) so it never goes negative in a short dialog.

I'm adding a clip rectangle to VictoryText rather than cutting the string short. Measuring the text and truncating it would depend on the font. A clip whose width is 0 means "unclipped", so the other texts keep working without any change. The drawing code probably needs to respect clip, and I still need to check that. The helper only calls victoryTableHeaderY in its non-compact form, which matches the full dialog. A test should check the box's bottom edge in both cases, with and without a table.